Every repeated failure in a recording session opens its own error box. That covers a capture that drops, a disk that fills, a segment that cannot be renamed, a backup copy that fails, an export that throws, and audio that is lost. An unattended recorder with a flaky backup share or device ends up with a pile of identical dialogs, and none of them closes when the problem goes away. Each kind of failure should show one box that closes itself once the operation succeeds again, while the event log still records every occurrence. A backup copy that fails should not be lost: it should be retried later, oldest first, and survive a restart.

Today the session turns every failure into an exception or a direct ShowException. ReportFinishFailure logs the rename or copy failure text and throws it, so each segment's completion raises a box. WaveInAudioLost and CheckEncoderWrites call ShowException for each event. A failed start in BGravarClick rethrows into the caller's error display, and TimerRecordTimer rethrows the open error every time. HandlerFailed in the sound component always uses ShowException. Nothing tracks whether a failure is the same ongoing problem, and nothing closes a box when the problem ends. That is why the dialogs pile up.

I will route all of these through an IncidentBoard owned by the session, with one kind per operation: Capture, Write, Rename, BackupCopy, Export, AudioLoss. Each failure still goes to LogEvent. It then calls incidents_.Fail(kind, text), and the matching success calls Succeed(kind), which returns the time lost so RecordingResumedLog can carry a length. StopWaitingForCapture and SpaceRetryTimer close Capture and Write. A renamed segment closes Rename, a copy made closes BackupCopy, and a successful hand-off closes Export. AudioLoss closes at a TimerRecordTimer rollover where the segment just ended lost nothing, which is what lossInSegment_ tracks. I prefer this to deduplicating texts inside ShowException, because only the session knows what counts as recovery.

Callers still expect a thrown error, and I don't want a second box for a capture failure that is already an incident. So once WaitForCapture has taken over, I raise an EAbort carrying the one-line message. EAbort gets a message constructor for this. The caller's display probably ignores aborts, but the text is kept. For failures while the capture runs, TMMCustomSoundComponent gains a ShowRunFailure hook. When recording is wanted, the session stores the message in runFailure_, and CaptureEnded uses it as the reason ahead of LastErrorText. Otherwise the session shows it as before. The hook is cleared in the destructor, and the component skips it while being destroyed. CheckEncoderWrites now posts its Fail from the event loop inside Guard, and only if waitingForSpace_ still holds, so a write that recovered immediately does not open a box.

For backups, a BackupQueue kept on the file worker holds the paths whose copy failed. FinishWithBackup flushes the queue first so the backup folder fills in recording order. If that flush still fails, the segment is only renamed and marked as a failed copy carrying the flush's errno. The copy path is built from the final name so the message reads right. Any failed copy is added to the queue. FinishOrphanSegments flushes the entries left by an earlier run before it finishes orphans. UseBackupQueueFile loads the state file on the worker. backupRetry_ runs every kBackupRetryMs while copies wait, and backupFlushQueued_ keeps flush jobs from stacking up. ReportBackups logs the copies made and dropped, updates backupsWaiting_, and starts or stops the timer.

ReportFinish replaces the pair of HandToExport and ReportFinishFailure. It logs a finished segment with its length through a small Seconds helper that clamps to zero, and records Rename and copy outcomes on the board. It catches export errors as an incident, so one segment's export still does not throw past the others.

Tests should pin down that a failed start shows exactly one dialog, that the dialog closes when capture resumes, and that the alarm line keeps the healed incident until it is clicked. With many healed incidents, the line should keep to its place and the tooltip should list them all. Backup tests should cover queueing while the folder is missing, flushing oldest-first once it returns, and the queue file surviving into the next start-up.